Three test files each carry their own private way to run the kvb command line and capture what it prints. The render/demo tests and the info/host tests both define a ProcResult struct and a popen loop. The GUI tests have a third version with different field names (exitCode and output), and it reads by line into a 256-byte buffer. The copies can drift apart, and a fix to one does not reach the others. Running a command and collecting its exit status and combined output should work the same way in every test suite, through one shared helper.

In this file, `run` builds a shell command from `KVB_HOST_PATH` plus the arguments and appends `2>&1`. It opens the command with popen and reads stdout in 4096-byte chunks with fread. It then returns a `ProcResult` with `status` and `out`. Status is WEXITSTATUS when the process exited normally and -1 otherwise, and it is also -1 if popen fails. The info/host test file has a byte-for-byte twin of this code that takes a full command instead of arguments. The X11 editor tests have a third variant called `CommandResult`, with `exitCode` and `output`. That one reads with fgets into a 256-byte buffer and can prefix `env -u DISPLAY`.

Nothing is broken today, but there are three copies of the same logic with two naming schemes. That is the need. The fgets-based copy probably works for the text kvb prints, but it reads differently from the other two, and anyone reading the tests has to check that the three behave alike. I want one helper in a shared test header, `tests/RunCommand.h`, exposing `runCommand` and a `CommandResult` with `status` and `out`. It should append the stderr redirect itself and use the chunked fread approach, since that one copes with arbitrary output.

I considered keeping each file's `run` and only sharing the struct. That would still leave three popen loops. I also considered making callers use `runCommand` directly. That works, but each file has a natural shape: here `run` takes kvb arguments, in the info tests `run` takes a whole command, and the GUI tests have `runKvb` with its display switch. So I keep those names as one-line wrappers around `runCommand`. The call sites change little, mostly the type name. I pick `status`/`out` as the field names because two of the three files already use them. That leaves only the GUI file renaming `exitCode` and `output`.

On edge cases, the helper must keep `2>&1` appended after the whole command. Some callers depend on that. Here, the "part-" check passes a compound shell line, `info >/dev/null; ls ... | grep -c part- || true`, so the redirect attaches only to the last segment, as it does today. The GUI tests rely on error text like "no X display (is DISPLAY set? try xvfb-run)" appearing in `out`, which needs stderr captured. The info tests count newlines in the output and expect exactly one line. Chunked reading preserves bytes exactly, so that count should be unaffected. The -1 conventions for a failed popen and a non-normal exit should carry over, so that existing `EXPECT_NE(r.status, 0)` checks still mean the same thing.

Beyond this file, the two other test files need the include and their wrappers reduced to a call into `runCommand`. In the GUI file, every `exitCode`/`output` use becomes `status`/`out`. The new header needs the includes the old code pulled in, such as the popen and wait-status headers. Some of those includes may become unused in the test files; I should check whether `<array>` is still needed here. The build probably has to put the project root on the include path for the `tests/` prefix to resolve, since the other headers already use that form.

No new test is really needed, because the existing suites exercise the helper thoroughly. Render and demo runs should still return 0. Bad-input cases should still return nonzero with the expected messages. The info error cases should still print exactly one line, and the no-display cases should still report their message. Those passing unchanged is the check that behaviour is preserved.